When a page's content is released and nobody holds anything from it, the whole parsed element tree stays in memory. It has to stay, because the handles handed out for contents and elements are the objects' own addresses. We want a released tree with no outside references to be droppable. Its existing handles should still work afterwards, rebuilding the tree as it was and giving the same handle values. Handles that no longer match anything after the content was replaced through Cos should raise "The object no longer exists.".

Today Content::handle() lazily registers `this` through a LazyHandleRegistration and returns the pointer itself. Element::handle() does the same through a `registered_` flag and contentHandles().add, and ~Element removes the registration. contentOf and elementOf validate by looking the pointer up with HandleKind::Content or HandleKind::Element. A handle therefore is the object. While any handle might be used again, the object can never be freed, and a rebuilt tree would hand out different handles.

I am changing contents and elements so that each carries a `uint64_t* slot_`, a slot in a run of slots owned by its tree. The handle becomes the slot's address, obtained from a helper treeHandle(slot_). TreeHandles is made a friend so it can assign and clear slots. Content gets a destructor that calls slot::release, and because of that I delete its copy operations. Element's destructor makes the same release call. The slots outlive the objects, which lets the tree be dropped and restored behind stable handles. The registry tracks these runs as areas with a HandleArea owner, so the Content and Element kinds leave HandleKind. Content no longer needs its LazyHandleRegistration member, and Element no longer needs the `registered_` flag or the private section around it. Other kinds such as Clip and Font stay registered per object, since they are not slots.

Callers that are given things living inside the tree must pin it, probably through the keep-variants of contentOf and elementOf. Without that pin a later drop would free what they hold. Tests should cover four cases. Releasing drops the tree, and using the deepest handle first rebuilds the whole tree with the same types, boxes and handles. Acquiring again returns the same content handle. After the content is replaced through Cos, handles past its new end raise ObjectNoLongerExists, and a longer content gets handles of its own.